On high-density screens, the labels of shape layers come out too small. The map surface now counts device pixels, so a label face sized in window pixels covers only a fraction of its intended height. Labels should keep the same apparent size at every screen pixel ratio. Label placement and collision checks should match the text that is actually drawn.

Today CShapeLayer::DrawLabelsWithFont builds its LabelFont from m_labelSize as it stands. It then passes the same m_labelSize to IsLabelPlaceTaken, DrawLabelAtPoint and DrawLabelCentred. The model now scales its surface by a pixel ratio, with half sizes and pixels per metre multiplied by it, so the DC's pixels are device pixels. A size in window pixels is therefore too small by that ratio. I convert once, through m_model->DeviceLength, which returns the length unchanged at ratio 1 and otherwise rounds length times ratio. I use that one value everywhere in the function. If only the font grew, the collision check and the text offsets would still assume the old height, and labels would overlap or sit off their anchors. The user shape layers do the same conversion for their label font and character width, so this keeps them consistent.

At ratio 1 nothing should change. A test should pin that down, and should also check that at ratio 2 the font height and the size given to the placement calls are both doubled.